Startup storage decisions for a run are made from the dry-run flag and the custom-origin slug, but they are not isolated in one place. That makes them hard to reason about or test. A dry run should get a fresh in-memory ledger. A custom-origin run should keep its own ledger and token files and skip the legacy history import. The startup scan should run for such a run only when TARVEX_STARTUP_SCAN, trimmed, is exactly "1", "yes" or "true". When the legacy history store cannot be imported, its dedupe keys should still be recovered.

The startup code needs answers to three questions, and I want each answer to come from a small pure helper that a test can call without touching disk or the shell. The first is where the ledger and token live. A dry run gets no ledger path, which means a fresh in-memory ledger. With a slug the ledger is data_dir/ledger.{slug}.sqlite3 and the token is data_dir/token.{slug}. Without a slug the ledger is data_dir/ledger.sqlite3 and there is no token file, so the token falls back to the secret store. The legacy history is imported only when the run is neither a dry run nor has a slug, so a custom origin never absorbs the default history.

The second question is whether the startup scan may run. With no slug it always may. With a slug it may only when the environment value, trimmed, is exactly "1", "yes" or "true". The match is deliberately case-sensitive, so "TRUE" or "on" do not count, and an unset variable means no. I trim with unicode::trim, so this file needs the unicode header.

The third question is which dedupe keys a legacy store still offers when it cannot be imported. uploaded_hashes counts only if it is an array made entirely of strings; if even one element is not a string, I take nothing from it rather than a partial set. upload_history rows must be objects, and I collect each non-empty string file_hash and fingerprint. Null pointers and wrong types yield nothing. The header needs the StoragePlan struct, the three declarations, and an unordered_set include. The call sites probably still need rewiring to use these helpers; I need to check that.

Tests should pin down the three plan_storage cases, including the exact file names. They should cover the env cases: null, padded " yes ", "TRUE", and no slug. For the dedupe keys they should cover a mixed-type hash array, empty strings, and non-object rows.